The standalone program's panel and startup hang together through process-wide state. The panel reaches the synthesiser, keyboard state and device manager through a global audio-init pointer. It reads its start folder and equaliser change count from static members. Startup is a pair of static begin and end calls. Because of this, a panel cannot be built on a given set of objects, and tests must reset statics by hand. The no-device startup test should own its startup as an object, check its audio through that object, and build the panel on that startup's objects.

Right now the no-device test calls the static ZarnStartup::begin(), which returns once the warning box is dismissed. It then reads the global audioInit pointer to check that there is no current source and no current audio device. It builds a ZarnUI with no arguments and finishes with ZarnStartup::end(). That default constructor pulls the synth and keyboard state from audioInit, the folder from ZarnStartup::startFolder(), and a static eqChangeCount. So the test depends on hidden globals being in the right state.

The UI is getting a constructor that takes its synth, device manager, keyboard state, folder and an equaliser count reference. I'm not adding yet another global accessor, because that would keep the coupling. Given that constructor, the startup should probably be an object that owns audioInit and eqChangeCount and exposes startFolder(). In this test I hold it in a unique_ptr declared before the recorder scope. Constructing it stands in for begin(), and it still returns only after the box is dismissed, so the dismisser timer and the box count checks stay as they are. Resetting the pointer at the end replaces end(), and that reset must come before shutdownJuce_GUI.

With audioInit now a member, the ASSERT_NE on the pointer goes away, and I take a reference to startup->audioInit for the two null checks. The panel is built from that startup's synth, device manager, keyboard state, startFolder() and eqChangeCount, and it must still show "Pulse width:  100 %" after pending messages are pumped. The explicit ZarnAudioInit include should no longer be needed here, and <memory> is needed for the unique_ptr. The other standalone tests are moving to a shared fixture with a programStartup() accessor, but this test keeps its own startup because it needs the no-device path and its warning box.